The Notes list updates live as the database changes, but the Files list, the Meetings list and a project's page do not. If a recording is added, renamed, moved to the trash, restored, or arrives from another device through sync, these screens keep showing stale rows until the user leaves and reopens them. All recording lists should follow the database the way Notes does, so that every screen shows the current state at once, including changes that come in from the phone.

The library list model, LibraryRecordingsModel, is built with a screen name and an optional project id. For the Notes screen it already reacts to database changes. For "files", "meetings" and "project" it probably loads once and then does nothing more. So a row written through the database or through `recordings()` never reaches the view. The cause is probably that the change notifications are only wired, or only filtered, for the Notes case. The other screens need the same wiring, and each needs its own row filter: Files takes everything, Meetings takes kind "meeting", and a project's page takes only that project.

The fix I want is to share one live-update path for every screen and let each screen only decide which rows belong. A separate refresh hook for each screen, or forcing a reload when the screen is shown, would be the easy shortcut. But that still misses changes that happen while the screen is open, and sync batches are exactly that case. The update has to keep row insert, change and remove signals correct, not just reset the model. Otherwise selections and scroll position break, and QAbstractItemModelTester would report the bad signals.

Several edge cases need care. Trashing must remove the row, and restore must put it back in sorted position. An edit must change the row in place. A sync put whose `created_at` is newer than the local row must land first. A later put for the same id that carries `deleted_at` must drop it again. For the project page, a remote row in another project must stay out. For Meetings, a row of another kind must stay out. The model has to notice that it is loading and wait for that to finish before it applies changes.

The test is data-driven over "files", "meetings" and "project". Each case uses a kind and duration that fit the screen, and the project case uses the Work project. It records the starting ids, then adds a row and expects it at the top. It edits the title and checks TitleRole. It trashes the row and expects the list to match the starting ids, then restores it and expects it at the top again. Next it applies a remote put stamped 30 seconds later and expects the remote row first, followed by the local one. It then applies the same put with `deleted_at` and expects the local row back on top. Finally it trashes the local row and expects the original list. QTRY is used throughout because the updates arrive asynchronously.